The register row and the home page rows of the timing table do not hold steady. Each run lasts only a few milliseconds, rides on one or two flushes to the disk, and on a file system mounted with online discard, freeing the previous register generation waits on the disk for very different lengths of time from one run to the next. The register row also times a fresh read of the register that the program does not do at that moment. I want these rows to time what the program actually does and to give medians that repeat from one pass of the table to the next.

Right now `resetRegisterFolder` puts `tkshrtct.dat` and `tkshrtct.old` on disk, removes any `.new` and `.lck`, and syncs. A timed program run then replaces the register generations. When that happens, the last name on the old `.old` file's blocks goes away and the file system frees them. With online discard, that free turns into a discard to the device. Its latency belongs to the disk and not to our code, but it lands inside the timed span and swamps a few-millisecond measurement. The fix I want is to keep a second hard link, `kept.old`, to `tkshrtct.old` in every reset. Then dropping the register's name never frees the blocks inside the timing. The reset unlinks `kept.old` before it writes, so the freeing happens in the untimed reset, before `syncEverything`. This also matters because `link` fails if the target already exists, and I check its return with `check(..., "link")` so a failure is loud rather than silently reintroducing the noise. Both names live in the same folder, so they are on the same file system.

The second issue is what the program run measures. It currently calls `tk::loadRegister(folder)` under the lock. The real program reads the register once at start-up and, under the lock, calls `tk::reloadRegister` with what it already knows. So I read `known` once, outside the timing, and build `bytes` from it. Inside the lock I use `tk::reloadRegister(folder, known)`. How much cheaper `reloadRegister` is than a full load still needs a look, but matching the program is the point either way. The enrolment benchmark in the other file gets the same treatment, with `known` read before `start`. The check that compares the written `tkshrtct.dat` with `bytes` still has to pass, because both are derived from the same register plus the same record.

Even without the discard stall, flush latency varies a lot between runs, and 20 pairs is too few for a median of runs this short. I would rather not raise `pairs` for every row, since the big-template and list rows are already slow. So the register and home page rows move to a separate `filePairs`, defaulting to 100, and the other rows keep their own counts.

To verify, I would run the table with `passes` set to 2 and compare each row's program/floor ratios between the passes. The register and home page rows should now agree closely. The register row must still confirm the written file equals `bytes`, and repeated resets must not trip the `link` check.